In the civilization viewer, list texts such as tech level and xeno tolerance use runs of spaces to line up their second part, for example "Industrial       - Steam Age". In a proportional font those parts come out ragged. They should line up as a column, and the editor's combo boxes should do the same.

Right now CivilizationDialog loops over CivilizationListFields() and calls AddValue with the text from CivilizationListText. It throws away the QLabel that comes back, so every list value is drawn in the dialog's normal proportional font. The texts pad with spaces on the assumption that every character has the same width, so in a proportional font the second parts start at different x positions. The fix is to keep the label AddValue returns and switch it to a fixed-pitch font, but only for lists whose texts are padded that way. I will ask a predicate, IsSpacePadded(list.list), instead of hardcoding tech level and xeno tolerance in the loop. Lists like religion should keep the normal look. The predicate and UseFixedPitch probably live in the list_texts and dialog_parts headers. The editor's QComboBox needs the same treatment, so the helper has to accept any widget, not just a QLabel.

The test should check the predicate for TechLevel, XenoTolerance and Religion. Then, for each padded field, it finds the viewer QLabel and the editor QComboBox by id. Using each widget's own QFontMetrics, it measures the width of every text up to the end of its first double-space run, and asserts all those widths are equal. Texts with no double space get skipped. An empty value, such as xenoTolerance on the sample, does not matter, because the test measures the list's texts rather than the displayed value.